In the mixer tests, the helper that builds the sample frames used by several test fixtures has a clumsy name, `ramp_frames_of`. It reads awkwardly at call sites such as `OwnedSample tone(ramp_frames_of(100, 1000, 7), ...)`, and it does not say plainly that the values climb from a starting point by a fixed stride. I would like it renamed so that it describes that rising sequence. Every test that uses it should keep building exactly the same data and asserting the same things. This is a readability cleanup only, with no change in behaviour.

The helper takes a count, a first value and a stride and returns a vector of int16_t. Entry i is first + i * stride, cast to int16_t. Several tests use it to build OwnedSample fixtures. SilentVoicesAndZeroLengthSamples builds a 100-frame forward-looped tone with it. LoopBoundaryAfterFractionalSteps builds the forward, pingpong and unlooped samples. WrapsAndReflectionsLandInsideLoop starts at -3000 with a stride of 401. ZeroStepUsesSubstituteStep builds a 16-frame forward loop. The name `ramp_frames_of` has a dangling preposition and does not match the other helpers around it, such as steady_voice. A reader has to look at the body to learn that the values go up by the stride, and the tests depend on that distinct, ordered data.

I'll call it `rising_frames`. It names the property the tests use: successive frames differ, so a wrong read position shows up as a wrong sample value. A more general word such as "linear" would fit a negative stride too. But every call in these tests passes a positive stride (7, 50, 401, 100), so "rising" is accurate here. I am keeping the signature and body as they are. Renaming the parameters or moving the int16_t cast into a different spot would turn a pure rename into something reviewers have to check for behaviour changes.

The work is mechanical: update the definition and every call site in this file. It probably makes sense to search the rest of the project for other references in case the helper was declared or copied somewhere else. It seems to sit in an anonymous or file-local scope, though, so probably nothing outside this file uses it. Comments that describe the samples as ramps could stay. Only the identifier matters here.

No new test is needed. The arguments at each call site stay exactly the same, so every fixture gets the same frames, and the existing assertions on loop boundaries, reflections, zero-length samples and the substitute step for zero-step voices keep checking the same expected values. A clean build is the real check, because any call site I miss will fail to compile. After that, the full mixer suite, including the random-voice comparison against the plain model, should pass unchanged.